Today a recovery copy (unsaved changes that were written aside) is offered only at startup. When the user later loads the current journal or an archive that has a newer recovery copy, nothing is offered. The copy can then be written over by new edits and its changes are lost. Loading a journal should offer its copy, and the user should be able to restore it, delete it or keep it for later. Only an explicit answer should delete it, and a kept copy must not be overwritten.

Right now findRecoveryCopies walks the current journal and then the archives in the backup folder. For each one it checks whether the recovery copy is a file and whether isNewer holds against its journal. The check is written inline twice. The question to the user lives only inside the window's startup offerRecovery. To ask the same thing after LoadCurrent and LoadArchive, I need the single-journal check on its own. I will pull it into findRecoveryCopyOf, which returns an optional FoundRecoveryCopy, and have findRecoveryCopies call it for both kinds. I will also move the question into askAboutRecoveryCopy, which returns a RecoveryChoice of Restore, Delete or Keep, so that startup and the load handlers ask the same way.

The edge cases are about deleting too easily. Escape or closing the box presses the last button, «Не сейчас». Delete gets a second question, and «Отмена» there means Keep. If the box is closed because the program is ending, that should also count as Keep. The window then has to remember kept copies so that recoveryPathForGrid never writes over them. Tests should check that each way of dismissing the box yields Keep, and that a kept copy survives further edits.